The test suite does not build cleanly under stricter compiler settings. Some tests capture structured-binding names in lambdas, which not every compiler or language mode accepts. The tests should compile warning-free across our toolchains while checking exactly what they check today.

In MasterChainTopmostFirst, the loop over the global, c1 and c2 containers unpacks each pair with a structured binding `auto [c, tag]`. The lambda passed to SetOnApplyFieldRepository then captures `tag` by copy. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it, so this loop is one of the spots that stops the build. The same pattern appears in the FIBXSQLVAR tests, where `text` goes into a `[&]` lambda.

My fix is to iterate over the whole pair and copy `first` and `second` into ordinary locals: `auto* c` (it is a pointer, since it is dereferenced) and `const char* tag`. An init-capture like `[tag = tag]` would also work. Plain locals match how I'm handling the other loops and leave nothing version-dependent. The loop body now has several statements, so it needs braces. The tag points at string literals, so copying the pointer into the lambda has no lifetime concern. Behaviour stays the same, and the existing expectations on the log order, with the dataset's own handler last, should keep passing unchanged.